The updater downloads the checksum list with no bound on its size, and the list is held in memory. A hostile or broken server could send an endless or huge body. The checksum download should be capped at a modest size, large enough for a list of a few thousand files.

Right now fetchChecksums passes only asset.browserDownloadUrl to downloadAsset, reads the whole body into a string and hands it to parseChecksums. Each line is already capped by kMaxChecksumLine. The number of lines is not, so only the time limit on the request stops the body from growing. The settings gain a maxDownloadBytes that applies to release files in general, and the executable download now streams into a staged file through downloadAssetInto. The checksum list is different because it is buffered, so it needs its own, much smaller cap. I'll set kMaxChecksumListBytes to 1024 * 1024, which easily covers a list of some thousand files.

downloadAsset now takes the whole Asset plus a byte limit instead of just the URL. That probably lets it check the listed size and the actual bytes against that limit, and also decide whether the request may carry the token. Every other caller of downloadAsset needs a look. A test should serve a checksum list over the limit, expect a clear error, and confirm nothing gets installed.